Image files whose headers claim enormous sizes are an untested risk. A field may claim a chunk, segment, count or offset of gigabytes while the file itself ends a few bytes later. There is no way to check how the image loader treats such files. It could allocate the claimed size, run for a long time, or give a misleading reason. We want a shared catalogue of such files for PNG, JPEG, BMP, PCX and TGA. Each entry should record the size it claims and what the program should report, so that tests and benchmarks can confirm these files are refused quickly and cheaply with a clear message.

The support header already provides zorImageFiles, which builds well-formed images that can be truncated, and byte helpers such as zorPutBe32 and zorPutLe. It offers nothing for files in which a single field lies about a size. The decoders, and the libraries behind them, probably trust those fields. I want to observe time and peak resident memory under a trigger's limits: a 256 MB memory cap, 10 million instructions and 2 seconds. For that I need many small files, each claiming a large amount. I add a ZorClaimingFile record with fields what, ext, claim, w, h, bytes and the expected reason prefix, where an empty reason means the file opens. I also add kZorClaims, which holds 64 MiB, 256 MiB, 1 GiB and 2 GiB − 1, and a builder called zorClaimingFiles.

I am building a table instead of writing one hand-made case per test. A test and a benchmark can then both loop over the same list, and each entry names its field. Some edge cases need care. A 16-bit field cannot hold any of the claims, so it appears once, at its maximum. Image-size claims need a square side within the format's limit. Images larger than the program's bound are refused as too large before the reason is checked. An ICC profile that libpng skips past its chunk limit means that file simply opens. The tests should pin down the expected reason for each entry, a small peak memory, and a refusal that arrives well before the limits.